When two catalogs are compared, each difference carries only a path relative to the catalogs' start directories, plus sizes. That is not enough to act on a result. Nobody can open the containing folder or copy a usable path for an added, deleted or modified entry. Nor can they see the checksums that made a file count as modified. Each difference should also say where the entry is on each side, as the catalog records it, and what checksum each side holds. Then the desktop program's compare results can be opened, copied and exported like search results.

Today ReadSide turns every stored directory into a path relative to the catalog's start directory, using RelativeDir. It sorts and dedupes those into side.dirs and then throws the stored text away. Files keep only an index into dirs, a name, a size and an optional digest. DiffCatalogs walks both sorted sides and emits DiffLine values by positional brace initialisation: status, relative path, directory flag, old size, new size. Matching by relative path is what makes two catalogs taken from different places comparable, so that part stays. The trouble is that each line loses its link back to a real location.

I'm giving DiffLine four more strings: the old and new full paths and the old and new checksums. They stay empty on the side an entry is missing from. To fill them, ReadSide has to remember each directory's path as stored. I'll keep the map from id to both the relative and the full path. Next to dirs I'll add a fullDirs vector indexed by the same rank that rankById already computes, so files need no new field. A small FullPath(file) joins fullDirs[file.nDir] with the name through FilePath. I'll use the stored text rather than gluing the start directory onto the relative path. strStartDir can be missing, since it falls back to "". A directory outside the start keeps its own path anyway, and the catalog's own spelling is what the user will want to open or copy.

One edge case is that dedupe can merge several directory ids into one relative path. Then fullDirs[nRank] gets whichever full path the unordered map visits last. That should be rare, and any of them is a real location for that relative path. I'll note it rather than design around it. The start directory itself has rank of "" and is never reported as a directory line, but its full path still matters for the files directly inside it.

With four more fields, positional brace initialisation of DiffLine gets hard to read and easy to get wrong. I'll replace it with an addLine lambda. It emplaces a line, sets status, relative path and directory flag, and returns a reference, so each branch assigns only the fields it has by name. A deleted directory gets strOldPath and an added one gets strNewPath, both taken from fullDirs at the iterator's offset. A deleted file gets its old size, full path and checksum, and an added file the new ones. A modified file gets all six. The modified line keeps using the new side's relative path, as it does now. ChecksumText renders the digest in hex through DigestToHex, and gives an empty string when there is no digest, so "no checksum" is never shown as a value.

The DiffCounts tallies and the rule for "modified" do not change: size differs, or both digests exist and differ. Callers that only read strPath and the sizes are unaffected. The desktop side is what needs these fields: the catalog entry's "Compare with..." menu and the result list's "Open containing folder", "Copy path" and "Export list...". Those pages probably read strOldPath and strNewPath, and how they choose between them for a row still needs a look.

A test should compare two catalogs with different start directories. It should check that added, deleted and modified files carry the full paths under each start, and that directory lines carry a full path only on their own side. It should also check that checksums appear as hex when digests were stored and stay empty when they were not, and that the relative paths and counts come out as before.